Colouring a large log with highlight rules is slow, and it gets slower with every rule added. Each line is currently tested against every enabled rule in turn, so a line that no rule matches, which is most lines, costs one full search per rule. I want a line that matches nothing to cost about one search no matter how many rules there are. The results must not change at all: the first rule in list order still wins, each rule keeps its own case setting, and patterns with groups, back references or unusual syntax behave exactly as before.

Today `MatchLine` walks `m_rules` from the start, skips any rule whose `strError` is set, and runs each compiled regex until one produces a usable match. That is correct, but the cost scales with the number of rules on every line. I plan to build one alternation at construction time, with every enabled rule wrapped in its own capturing group, so a single search answers whether any rule matches. If it finds nothing, I return an empty `Match` at once. If it does match, the lowest-numbered group that captured tells me which rule won at the leftmost position.

Leftmost is not the same as first in order. An earlier rule may match further to the right, so I still run the existing per-rule loop, now `MatchFrom`, over the rules before the one found. If none of them matches, I continue from the found rule onward, because that rule may be a Match rule that matched only empty text and is then probably skipped. The alternative of sorting results by position would change which rule wins, so I keep the ordered loop and use the combined search only to bound it.

Combining patterns creates several hazards, and all but one send me back to the old path. A rule that has groups of its own would shift the group numbers and break its own back references such as `\1`, so any nonzero `captureCount` disables the combined pattern. Recursion into the whole expression, through `(?R`, `(?0` or `\g0`, would recurse into every rule. An inline option like `(?i)` must not leak into later alternatives, so each rule sits inside `(?i:` or `(?-i:` according to `bCaseSensitive`. A `\Q` with no `\E` would swallow the rules that follow it, and I catch that by checking that the combined pattern's group count equals the number of rules. With fewer than two rules there is nothing to gain.

The header needs `m_combined`, `m_combinedRules` and the two helper declarations. The display side probably also deserves a look, since it decodes each line separately and converts ranges through `toUtf8`. Tests should pin down four cases: an earlier rule matching further right still wins, a `(?i)` inside one rule neither leaks out nor is lost, a rule with a group and back reference still gives the right range, and a quoting rule left open does not merge with the next rule.